When a movie clip takes keyboard focus while it has nothing drawn in it, and is painted later, our player still draws the yellow focus rectangle around it. The wanted behaviour: such a clip shows no rectangle, even after it draws, until focus leaves it and comes back. This matters because movies that focus an empty clip and fill it afterwards should not gain a stray band.

Today MoveFocus sets rt.focus and calls RefreshFocusHighlight. That function marks the stage from ShowsRectangle, which looks only at the clip's kind, its display, the version and _focusrect. So the decision is made again on every refresh, and a clip that gains content after taking focus starts showing the band. The wanted rule is that the decision is fixed at the moment focus arrives. I could have RefreshFocusHighlight check the bounds each time, but that is exactly the wrong behaviour. Instead I keep a flag on Runtime, focusTakenEmpty. A new FocusMoved function in the header sets it when the focused object is a clip with a display whose ContentBounds is empty, and then refreshes. MoveFocus calls FocusMoved, and ShowsRectangle returns false while the flag is set.

The header comments need splitting. RefreshFocusHighlight stays for selection and _focusrect changes, and FocusMoved is for focus moves. Clearing focus resets the flag to false, so refocusing the drawn clip works. Tests should cover two cases. An empty clip that is focused and then painted shows no band. The same clip shows the band after focus goes to null and back.